When the window closes while a typesetting run or a network request is still going, the app quits with that work suspended for good. Whatever it holds is never released, and a typst child process can keep running after the app is gone. On quit, unfinished runs and requests should be brought to an end, and whatever waits on them should finish, before the process exits. The shutdown must stay short whatever happens. It should also avoid making Qt print complaints to stderr about aborted requests.

Right now App::run, the export path and the other main all call application.exec() and return right after it. Once the loop returns, any coroutine awaiting a typst run from Helpers or a request from Http never resumes. Its frame and resources leak, and a child process outlives us. I want App to own a wind-up step, so I'll give it an exec() that wraps QApplication::exec() and have every caller use app.exec(). Doing it after the loop rather than in ~App lets the awaiting code actually resume with a failure while the event loop is still usable.

After the main loop ends, I loop as long as Helpers::hasRuns() or Http::hasRequests() is true. Each pass calls Helpers::stopRuns(), pumps events with WaitForMoreEvents, and then sends DeferredDelete events by hand, because deleteLater objects aren't collected outside the main loop. Requests get a 500 ms grace period before Http::abortRequests(), since aborting one whose failure is already queued makes Qt complain on stderr. The whole thing is capped at 10 s. A 20 ms QTimer makes sure WaitForMoreEvents wakes up even if a child's exit is never signalled. The exit status from the first loop is what gets returned.

Helpers::hasRuns/stopRuns and Http::hasRequests/abortRequests have to exist and track live work, and they probably still need writing or checking. A test should quit the app mid-typeset and confirm the child is gone, the awaiting code resumed with a failure, and exec() returned the loop's status within the cap. A request that ends on its own during the grace period should produce no stderr warning.